When a message's text is too long to fit in its stored record, the preview pane and the message view show only the truncated part the record holds, not the full message. Selecting, double-clicking or opening such a message should show its entire text.

Right now onSelectionChanged passes box->row(single).rec.text() to showPreview, and onDoubleClick hands only the MessageRecord to openMessageView, which probably reads rec.text() itself. For long messages that is only the part kept in the record; the rest lives in the store's per-mailbox long-text area. The fix is to ask m_store.longTexts(mailbox).wholeText(rec) for the assembled text and pass that along. Preview gets it directly. openMessageView needs a second parameter, so the ports signature and the MainFrameCore lambda change, and the window's openMessageView probably does too.

The search-result paths openRow and previewRow in the other file need the same treatment, using their own mailbox argument rather than m_current. Forward and reply still pass rec.text() to postCompose. I leave that alone here, though it probably needs a look. A test should check a short message shows unchanged and a long one shows in full, in both preview and view.